Cancelling a surcharge or discount on a single item is written out twice, once for the fiscal-memory cell path (ApplyCancelItemAdjust/RenderCancelItemAdjust) and once for the receipt share path (ApplyCancelReceiptItemAdjust/RenderCancelReceiptItemAdjust). Both copies zero the item's adjustment, correct its net, fill the hand-over record and print the cancel line. They already risk drifting apart. The item bookkeeping, the hand-over data and the printed line should follow one definition for both paths, with no change to amounts, totals or printed output.

In ApplyCancelItemAdjust the kind byte comes from command.raw[2], upper-cased. For 'A', amount is item.surcharge, item.net is reduced by it and surcharge is cleared. For any other kind, amount is item.discount, net is increased by it and discount is cleared. Then handOver_ gets the kind, the number as uint16_t, a zero percent and the amount. The render side formats kCancelItemSurcharge with the negated amount at width 14, or kCancelItemDiscount with the positive amount at width 15. The receipt version repeats all of this, except that it calls AddShare/AddRunning instead of AddFiscal and uses width 17 for both lines.

I plan to move only the shared parts into a new item_adjust header. A helper takes the adjustment off the item and returns the amount. Another fills the hand-over cancel data. A third prints the cancel line, taking both literals and both widths from the caller, since the widths differ per path. The ledger updates stay inline because they differ between cells and shares. A larger abstraction covering those would hide that difference for little gain.

Order matters in one place. The helper changes the item before the ledger calls run, so in the receipt path I save item.cell in a local first and stop reading item.cell inside the branches. The sign conventions have to stay exactly as they are: the surcharge line is formatted with -amount, the discount line with amount, and the hand-over percent is reset to zero. Tests should check both kinds on both paths. They should assert the resulting net, surcharge and discount, the cell or share totals, and the exact rendered text at each width.